Copying several folders at once onto a nearly full volume gives false results. A file is reported as too large whenever the volume is full at that moment, even if another thread's big copy only filled it briefly. A file that barely fits is also flagged, because the file system adds its own blocks and records. When a flush to the device fails, copies from another thread may still take their names, because the failure is reported to only one flush. Copies dropped after a failed flush are not counted at all. The report should match what actually landed on the destination.

At present, stage treats a destination DiskFull error as "does not fit" when doesNotFit decides the source is larger than the free space. It then reports the file through tooLarge and the row goes on. The check compares source.size with freeSpace directly. That has two problems. First, a file slightly smaller than the free space can still fail, because the file system needs room for its own blocks and records. Second, the free space is sampled while other threads are still writing. A concurrent large copy can leave little room for a moment, so a file that would fit once that copy ends gets reported as too large.

For the margin, I make a file count as larger when its size plus the greater of 1 MiB or size/64 exceeds the free space. The flat 1 MiB covers small files and the proportional part covers large ones. The limits only appear in this one expression, so I leave them there.

For the transient case, I considered retrying in place after a short wait. That would block a worker and still race with the other threads. A better point is the row's end, in finish, when nothing else is writing. So stage asks WalkContext::deferForSpace to remember the frame and index and returns Continue. finish later calls retryForSpace, which sets m_lastTry around a second copyFile so the retry cannot defer again and instead reaches tooLarge. deferForSpace caps the list at 256 entries, because each deferred file holds its folder open. Past that cap the file is reported straight away. If the row has already ended, the deferred files are counted as not examined rather than left out of the report.

The flush problem comes from how Linux reports write-back errors: the error goes to one flush only, and that may be another thread's. flushDevices currently calls flushToDevice once per device per batch and trusts a success. I record failing devices in WalkContext with markFlushFailed. Any later batch on that device then fails with an Other error saying an earlier flush of the volume failed, even if its own flush returned cleanly. This state has to live in the shared context under m_devicesMutex, because each thread has its own copier.

Accounting also needs fixing. When flushDevices fails, commit discards every copy in the batch without counting any of them. Each one should add to m_tally.entriesNotExamined. The same applies when publish returns EndRow for a copy. Other non-Continue results probably report through their own failure paths, so I count only EndRow. Copies that sit staged too long keep folders open, so I add commitIfDue calls between tasks and a MostFolders bound in CommitStage. I still need to check how add enforces that bound.

Tests should cover these cases. A file whose size is within the margin of the free space is reported as too large. A file rejected during a simulated brief fullness succeeds on the retry at the row's end. A retry that fails again is reported exactly once. When more than 256 files would be deferred, the overflow is reported right away. After a failed flush on one thread, a later successful flush on the same device still refuses its batch. The not-examined counts equal the batch size after a flush failure.